FileSink::write makes two system calls for every sample it writes: one to move the file pointer and one to write. When a sink writes many small samples at explicit offsets, that overhead adds up. Each write should cost one call per piece written. A write whose end would fall beyond the largest signed 64-bit file position should be refused with posErr, not just one whose start is out of range.

Today FileSink::write checks only that the starting offset fits in INT64_MAX. It calls SetFilePointerEx with FILE_BEGIN, then loops WriteFile with a null OVERLAPPED in pieces of at most 0x40000000 bytes, relying on the file pointer to advance. So a one-piece sample costs two calls. WriteFile can take the position itself through an OVERLAPPED's Offset and OffsetHigh. On a handle opened for synchronous I/O the call still blocks until the bytes are written, so I can drop the seek and pass the position with each piece. I still need to confirm where file_ is opened that it has no FILE_FLAG_OVERLAPPED. Once no explicit seek carries the position forward, I advance offset by chunk myself and rebuild the OVERLAPPED each time, splitting the value into low and high 32 bits.

Because offset now grows inside the loop, I strengthen the guard up front. I also reject the write when size exceeds INT64_MAX minus offset, written that way so the check itself cannot overflow. The short-write-means-full-disk path stays as it is. Tests should cover a write above 4 GiB, which exercises OffsetHigh. They should cover a write larger than one piece, to prove the pieces land back to back, and a call whose start fits but whose end overflows, which must return posErr.